A child started de-elevated from a root process should carry nothing of the administrator's session into the sandbox user's account. Today the documented promise is only the standard streams and the user's environment. The child should also leave root's terminal and session behind and start from clean signals, capabilities, keyring, umask and working folder.

The comment on `de_elevated` promises standard descriptors 0 to 2 and the account's environment, "nothing else of this process's". An installer run from an administrator's shell probably passes on more than that. The child likely keeps root's session and controlling terminal, ignored signals, umask, working folder and session keyring. The step into the user's account therefore has to give it a session of its own with no terminal. It also needs default signal actions, no capabilities in any set, no_new_privs, a fresh keyring, umask 022, and "/" unless a working folder is asked for.

`posix_spawn` attributes can set a session and default signals, but they cannot drop capabilities or replace the keyring. So the work belongs in the forked child, using only async-signal-safe calls, with all signals blocked across the fork. Edge cases: SIGKILL and SIGSTOP cannot be reset, the bounding-set loop stops at EINVAL, and setuid clears the parent-death signal. Resource limits, namespaces and cgroup stay shared on purpose.

The header comment must state the fuller contract. A test should give the starter a pty terminal, ignored and blocked signals, umask 0 and a root-only folder. It should then check that the user's child has its own sid and pgid, no tty, ENXIO on /dev/tty and another keyring, while a root child still shares the session.